When a recorded run is stopped by Ctrl-C or SIGTERM, its folder does not say what stopped it, or which program was cut short. Replaying or comparing such a run should reproduce the stop. Programs that never had a turn should be named as not run, not treated as faults.

Today the run record (RunFile) keeps the target, the deadline, the probe and the programs that ran. For each program, `stopped` is only ever "deadline" or empty. A run stopped by a signal looks like a complete run whose last program simply ended. The programs planned after it leave no recording and are not listed at all. A replay therefore cannot stop at the same call, and compare_run only walks run.programs, so it is silent about programs that were skipped. I add a `stopped_by` field naming the cause, empty when the run reached its end, and a third `stopped` value, "interrupted". I also give compare_run a `not_run` list. The header doesn't have to work out which programs were missed, because the caller has the plan for the target.

Those not-run programs must print a "not compared" line and must not raise the status. They have no recording, and that is not a fault of the folder. Reading and writing the run file needs the new key, which is optional so older folders still load. A test should stop a two-program run under SIGINT and SIGTERM. It should then check that the folder names the stopper, that only the first recording exists, that the replay's summary and status match the original, and that --compare lists the second program as not run.